When a node portal on a shared plane passes down the tree and touches more than 255 leaves, its per-fragment leaf count is byte-wide and wraps. With 258 leaves it wraps to 2, so the fragment looks like an ordinary two-leaf portal and portal building keeps it. Such fragments should be recognised as touching too many leaves and left out of the portal set.

SendPortalDownTree keeps a leafCount on each BspPortal fragment. I believe it is a byte that increments once per leaf the fragment reaches. Portal building probably keeps only fragments that reach exactly two leaves. A wrapped count breaks that check: a fragment reaching 258 leaves reports 2 and passes as a valid portal. That case is real when many nodes share one plane. One option is to widen the field, but then every reader of leafCount still needs a look. The simpler fix is to saturate: clamp the count at 255 so it can only rise and never wrap. Anything above two is already rejected, so 255 means "many" and can never be mistaken for 2. BuildPortals has to keep treating any count other than two as unusable. I should check that nothing else uses the count as an index into a leaf array.

The test builds 258 nodes on the plane z = 0. Each has a front leaf and, except the last, the next node behind it, with a small box. The test sends the node-0 portal down the tree and pins three things: exactly one fragment comes back, its leafCount is 255, and a full BuildPortals run ends with portalCount 0.